The test sources for the SMTP client, the end-to-end fault and internet tests, and the send benchmark do not follow the project's code formatting rules. Some lines run past the column limit, short switch cases sit on one line, wrapped calls break in spots the formatter would not pick, and namespace and class braces sit on the opening line instead of the next. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check flags them. The sources should match the formatter's output exactly, with no change in behaviour.

The test file puts `namespace {` on one line. The `Cc:` header check in `sessionWithTwoMessages` runs past the column limit, and the POP3-before-SMTP ordering check in `pop3LogOnBeforeSending` wraps in a spot the formatter would not pick. In `refusedBeforeConnecting`, cases 1, 2, 7 and 8 each keep the case label, the statement and the `break` on one line. Elsewhere the code wraps early where it does not need to: the `SendFailed` connect in `Observer::attach` and the `QCOMPARE` over the first four commands in `repliesCutOrJoined`. The other test files and the benchmark have the same kinds of drift: class braces on the opening line, long `QVERIFY` and `newRow` lines, and a multi-line lambda that fits on one line once the arguments are laid out differently.

This is a formatting job only. Fixing them by hand invites new inconsistencies, so I will run the project's formatter over each file and accept its output as is. I will not pick a layout myself. That way a later run of the formatter is a no-op and a check against it passes.

I could tidy only the worst lines, for example the over-long ones, and leave the one-line case labels and same-line namespace braces alone. That would still leave the files differing from formatter output, and the next person to touch them would get the leftover churn in their change. Reformatting whole files once, in a change that does nothing else, keeps the real edits later on easy to read.

I need to watch the spots where layout meets macros and literal concatenation. In `repliesCutOrJoined` the brace-initialised `QList<QByteArray>` inside `QCOMPARE` must keep its surrounding parentheses, since the commas would otherwise split the macro's arguments. The formatter only moves whitespace, so those stay. In the fault test's `bigMessage`, adjacent string literals get split across lines, and I should confirm that no literal is broken and no `+` is lost, so the built message bytes stay the same. The benchmark's `printf` format string must stay one literal with its arguments in the same order. The `switch` cases in `refusedBeforeConnecting` must keep their `break` statements, so there is no fall-through between setups.

Nothing else in the code has to change. The other test files and the benchmark get the same treatment so the whole test tree matches the style at once. If the formatter configuration or version differs between machines the output could differ, so I should use the same formatter the project's check uses, probably whatever the build or CI invokes.

Verification is mostly mechanical. The test suite should build and every test should behave as before, with the same passes and the same skips where the mail servers are not available. Running the formatter a second time over these files should produce no changes. Reading the diff with whitespace ignored should show only line-break and brace moves, no token changes, which is the real proof that behaviour is untouched.